Demo data records each weekly sales transfer file in FichierTransfer, but says nothing about which machines' sales the file held. File integration now records that link for each machine. Without it, the demo base cannot show per-machine transfer information the way a real base does. The demo base should say which machines each weekly file covers.

The demo `fill` loop inserts one FichierTransfer row every seventh day, named Ventes_ followed by the date in yyyyMMdd. The sync integration records, per integrated file, the distinct IdentMachine values of the sales it wrote, into FichierMachine. The dashboard tests set up the same link by hand. So a demo base made by `fill` has files with no machines attached. Anything that reads FichierMachine to tell which machines a transfer covered probably finds nothing for it, which is unlike a real base.

I keep the file name in a local and insert the FichierTransfer row as before. Then I add one FichierMachine row per machine, DA01 to DA08, since each demo file stands for sales of every machine. I write the identifiers with two zero-padded digits so they match the DA-style idents. I still need to confirm that the demo fleet really has these eight idents. A test should check that each demo file links to all eight machines.